The program does not remember the last class-division settings. It should keep the mode, class count, per-layer counts, the sex and school balancing choices and the refine choice in the database, and bring them back the next time. If the saved values turn out to be damaged, it should refuse with a clear message instead of quietly using nonsense.

DivisionSettings already knows how to check what the user types: parseClasses and parseLayers refuse bad counts, including per-layer counts that are all zero. What it lacks is a way to turn itself into key/value pairs that can be stored and read back. The arrangement settings are getting the same pair, stored() and fromStored(), with a single "damaged" refusal. I'll mirror that so both features behave alike. The stored form is a QMap of readable keys (方式, 班数, 各层班数, 男女, 生源, 优化). The mode is written as 均衡 or 分层, the layers as four numbers joined by commas, and the flags as "1" or "0". When reading back I reuse parseClasses and parseLayers rather than writing new checks. Any failure becomes "数据库中保存的上次分班设置已损坏。" instead of the parser's own message, because the user didn't type these values.

Edge cases: an unknown mode; a layer list with a part count other than four; all-zero layers; and flags that are empty or words like "是". Each of these must be refused. The test should round-trip a balanced setting and a layered one with refine set, comparing every field. It should then damage one key at a time in a stored balanced(3) and expect exactly that message.